The Linux thread count query is too heavy for how it gets used. Today it walks the per-thread directory entries and counts them, which allocates and touches the filesystem once per thread. The text layout code asks for the thread count twice for each text it lays out, so the cost shows up on a hot path. I want the same count, and the same 0 on failure, from a single cheap read with no heap allocation.

Right now threadCount() opens a std::filesystem::directory_iterator on /proc/self/task and increments a counter per entry, returning 0 if any error_code is set. That means an allocation for the iterator, one directory entry read per thread, and the <filesystem> dependency. Since text layout (render/text_layout.cpp) calls this twice per text, I'd rather get the count in one read. The kernel already keeps num_threads as field 20 of /proc/self/stat, so I'll open it with open/read into a fixed 1024-byte stack buffer, with O_CLOEXEC so the descriptor doesn't leak into children, and close it straight away. That is why <fcntl.h> and <cstring> come in, and <filesystem> and <system_error> go.

The tricky part is field 2, the command name in parentheses, which can itself contain spaces and ')'. Splitting from the start would miscount, so I search backwards for the last ')' with strrchr and step over spaces from there, advancing to field 20 before parsing with strtoul. Every failure path (open fails, read returns ≤0, no ')', too few fields) returns 0 to match the old contract. A test should check the count goes up after spawning a thread and down after joining it, and, if it can be arranged, that a process name containing ") " still parses correctly.